When the database server goes down, a standby print loader's failed poll tick is written to qelPrintLoader.err as a generic "Print Error Desc" entry. Anyone reading the log cannot tell a database outage from an ordinary print error. The entry should clearly identify the outage as a database being down.

In standbyRidesOutAServerRestart, the server is stopped and JvThreadTimer1Timer fires once. The test then only checks that qelPrintLoader.err contains "Print Error Desc", the same wording any print failure produces. The tick has to be logged and not shown, because a message box would keep the standby from ever taking over. That part is right. What is wrong is the wording, which does not say what failed. I want the standby's failing tick, when the cause is a lost database connection, to log "Print Database Down". Other print errors keep their existing description.

The logging side lives in other files. There I probably need to classify the connection failure apart from other errors, and that still needs a look. In this test I tighten the assertion to "Print Database Down" and note in the comment that the failing tick is logged as the database's outage. The rest of the scenario stays unchanged: after restart exactly one window prints, including when the printing one waits behind its own error report.